Today the bridge handles the client's lines one at a time. While one request is in flight, every later request waits for it, so a single slow tool call holds up quick requests like a ping. Each message should go out as soon as it is read, with many in flight at once. A request's answer should then come back as soon as it is ready, whatever the order of the requests.

Right now the connector sends one request at a time. Answers to the app's own requests and cancellations jump ahead, but every other line waits its turn. That is why this end-of-input test expects the slow 400 ms call (id 1) to be answered before the ping (id 2). Once messages are sent side by side, the ping reaches the app beside the slow call and the app answers it at once. So at end of input both are out together and the ping's answer comes first. The test should now expect id 2 first and then id 1 with "slept 400 ms". It should still expect exactly two answers, still check the recorded log afterwards, and keep the point of the test: the session is deleted only after the work in hand.

Concurrency changes more than ordering. A response body can no longer be taken as the answer just because it came back. Only a response carrying the request's own id answers it. Anything else is relayed, and the request still gets exactly one answer. The relay tests need cases for a foreign id and for the same id written another way. Connections are reused across rounds of requests rather than one shared connection. The in-flight tests should show that calls written together overlap and that a quick request behind them is answered first.